Every golden-image test (the animation and sprite sheet, the scene, the modal dialog and the video ones) repeats the same window setup and teardown by hand. Each one checks for a display, forces the softpipe rasteriser, fills in windowed graphics settings, creates the SDL Direct3D9-style device, turns on frame capture, and later quits SDL. Each also reads back the frame and compares it with the golden PNG in its own way. The copies will drift, and a fix to one is easily missed in the rest. I want one shared path for all of this. Test behaviour stays as it is, including the BRINDLEMOOR_UPDATE_GOLDEN and BRINDLEMOOR_SOURCE_DIR handling.

Right now the sheet test's SetUp skips when DISPLAY is unset. It sets GALLIUM_DRIVER to softpipe through a ScopedEnv and fills GraphicsSettings as windowed, kWidth by kHeight, 32 bits. It touches CSystemEventManager, installs UncheckedAllocations, and creates a CSDLDirect3D9Device that it registers as the active device. Then it enables frame capture on the driver. TearDown reverses this: it clears the active device and the texture lookup, calls SDL_Quit, and drops the allocation guard and the env override, in that order. The test body grabs LastFrame, resolves the golden path under BRINDLEMOOR_SOURCE_DIR (defaulting to "."), and writes the PNG instead when BRINDLEMOOR_UPDATE_GOLDEN is set. Otherwise it loads the golden and counts the differing pixels. On a mismatch it dumps the drawn frame to the gtest temp dir and asserts against kPixelsAllowed. The scene, modal dialog and video golden tests carry near-identical copies.

The need is plain duplication, so I want a support type in tests/support/gl that owns the window lifecycle. It gets a static HasDisplay for the skip check. Open takes the settings plus the dimensions and does the softpipe override, the settings fill, the event-manager touch and the allocation guard. MakeActiveDevice creates and activates the device with capture on, and returns null on failure so the fixture can ASSERT_NE. Close does the teardown. Alongside it come CaptureFrame(device) and ExpectGolden(frame, relative path, tolerance, allowed), which hold the env-var logic and the failure dump.

I keep Open and MakeActiveDevice as two separate calls rather than one. The modal dialog test registers its own event pump on CSystemEventManager after the window is opened but before the device exists. That pump registration has to stay between the two steps, so a single combined call would not fit. I also keep the GraphicsSettings member in each fixture and pass it in by reference. The device holds a pointer to it, so it has to live as long as the fixture does. The device pointer stays as a raw member, because the registry owns the device.

Ordering needs care. TearDown still shuts down Resources, unregisters handlers and destroys the DataSource before window.Close(), just as it did before the SDL teardown. Close must reset the allocation guard after SDL_Quit and restore the environment last, mirroring the old order. In the sheet test, the removed width check (ASSERT_EQ against kWidth) moves into ExpectGolden as the size-mismatch case. Before, CountDifferences returned a negative value for that and EXPECT_GE caught it. ExpectGolden should keep reporting a clear size error. It should write the dump under a file name taken from the golden's base name, so "sheet.png" still lands in TempDir.

Other files move with this. The scene test keeps CountDifferences and Frame for its own comparisons but captures through CaptureFrame. The video test moves onto a GoldenPixelFixture in tests/render, which probably wraps the same window handling for PixelFixture users and takes over the width and height constants. The sheet file can drop its includes of CSystemEventManager, GLDriver, IL, SDL, cstdlib and memory, along with the using-declarations.

For testing, the existing goldens are the check. Run under xvfb-run, each test should still pass within its tolerance, and without a display it should still skip with the same message. I would also run once with BRINDLEMOOR_UPDATE_GOLDEN set and confirm the rewritten sheet.png is byte-identical, or at least within tolerance. I would run the whole suite in one process too, to confirm that Close leaves SDL and the active device clean for the fixture that runs next.